Several main windows (the configurator, the loader and others) each keep their own "first show has run" and "closed" flags and repeat the same show and close handling. That duplication invites drift between the windows. We want one shared piece of first-show and close bookkeeping used by every window, with unchanged behaviour.

Today this configurator window keeps two private flags, FShown and FClosed, next to FPortMenuState and FPortWatcher. Its implementation file probably runs the same logic the other main forms do. showEvent calls FormShow only on the first non-spontaneous show. closeEvent accepts at once if the window has already closed. Otherwise it ignores the event when FormCloseQuery refuses, and on acceptance it sets FClosed, calls FormClose, accepts and emits WindowClosed. This pattern is copied in at least two other forms, and one of them also reads FClosed in OnUserMessage and through Closed(). So the fix is to move both flags and that sequence into a shared TFormEvents held as FFormEvents.

The helper takes FormCloseQuery and FormClose as callables. That lets each window keep its own hooks and emit WindowClosed itself. I prefer this to a common base class because the windows derive from different Qt classes (QMainWindow, QWidget).

This header needs the library/form_events.h include and the member swap. This window's .cpp still needs a look: every use of FShown and FClosed must move to FFormEvents.

Tests should cover the following:
- A spontaneous show does not trigger FormShow.
- A second show does not trigger it again.
- A refused close query leaves the window open and not closed.
- A repeated close after a successful one is accepted without running FormClose or emitting WindowClosed again.